Two frame-bitmap tests for SPR2 sprites repeat the same setup word for word. Each one loads a file holding a usable palette 1, an unusable palette 2 and sprite 100, finds the sprite chunk and attaches it, all inside one long assertion. This duplication makes the tests harder to read, and if the fixture ever changes, both copies have to be edited in step or they will drift apart. I want that shared setup written once and used by both tests, with what each test checks left exactly as it is.

Right now RowsPaddedTopRowLastNothingLeftOnFailure and DrawableWithoutDrawingAnswersAsDrawingDoes each declare a local CIffChunk pointer. Each then asserts in a single expression that LoadChunks takes PaltChunk(1, TestPalette()), Palt(2, 1, 256, 700) and Spr2Chunk(100, s), that FindChunk locates the IFF_TYPE_SPR2 chunk with id 100, and that sprite.Attach succeeds. Only the Spr2Spec differs between the two tests. The chunk pointer serves only this lookup and is never used afterwards, so it can move out of the tests.

I plan to add a small free function that takes the CIffFile, the CSpr2 and the spec, performs the same short-circuit chain and returns a bool. Each test then says ASSERT_TRUE on that call. I could have used a gtest fixture class. But the iff and sprite objects are used directly throughout each test body, and only two tests share the setup, so a plain helper is the smaller step. The helper can't assert internally because ASSERT_* only returns from the current function and would not stop the calling test. Returning a bool keeps the fatal assertion in the test itself. One cost is that a failure no longer shows which step went wrong. That was already true of the original single combined expression, so nothing is lost.

The iff and sprite must still be owned by the test, passed by reference, and outlive the helper, because the tests go on to call BuildFrameBitmaps and GetFrameCount on them with &iff. The helper belongs just before the first test that uses it. The comment block already there describes the first test's spec. I'll add a one-line comment saying the sprite is attached with a usable palette 1 and an unusable palette 2. I also need to check that no other test in the file repeats this setup with the same palettes. If one does, it should call the helper as well.

This is a test-only refactor, so no new test is needed. What matters is that both tests still pass with the same frame specs and the same expectations, and that the helper builds exactly the chunk set the inline code did: palette 1 from TestPalette, palette 2 built from the arguments 1, 256, 700, and sprite 100.